Two spots in the system tray source have lines longer than the project's line-length limit: the `activated` signal connection with its lambda in the `SystemTray` constructor, and the `Balloon` signature. That makes the file inconsistent with the rest of the codebase and noisy under the formatter. Rewrap them to fit the limit without changing behaviour.

The constructor connects `QSystemTrayIcon::activated` to an inline lambda. The lambda calls `onLeftClick` on `Trigger` and `onRightClick` on `Context`, if each is set. The lambda starts on the same line as the `connect` arguments, which pushes the lines past the column limit. The `Balloon` declaration has three `const std::string&` parameters on one line and also goes over. This is only a formatting problem, so nothing about signal handling, tooltips or `showMessage` should change.

I'll wrap the lambda onto its own line, indented under the `connect` arguments, with its body indented further. For `Balloon`, I'll break after `text` and align `tip` under the first parameter, which is the usual clang-format style, instead of putting one parameter per line. The code produced must be the same, so no tests are needed. The checks are a clean compile and the formatter leaving the file unchanged when it runs. Other files may have the same overlong-line issue, but that still needs a look rather than being assumed.